When the game runs to export output rather than to play, it still opens a fullscreen window if fullscreen is configured. It also opens the real sound device and starts the realtime tick timer. An export should run without taking over the display or making noise, and should not be paced by the wall clock.

Today three start-up steps key only on session.driver. OpenScreen passes session.options.fullscreen straight to screen::Open. StartSound picks MakeNullSound only when a driver is attached, and otherwise calls OpenSound(session.options.mute). InitGame starts tickTimer whenever no driver is attached. An export session has no driver, so it behaves like interactive play on all three counts. I'll add a session.exporting check at each of these places, next to the existing driver test. The screen still opens, only never fullscreen, since the export probably needs a real render target. Sound becomes the null backend. The data still loads through LoadEffect and OpenMusic, so a bad sound file would still be caught, and it would not be if sound were skipped entirely. The timer stays off, so pendingTicks is advanced elsewhere, which still needs a check.

How exporting gets set, and where ticks get pumped during an export, still needs a look. Tests should pin three things. An export with fullscreen on opens a windowed screen. An export uses the null sound backend even when mute is off. An export never starts tickTimer, while normal play is unchanged.